The counting screen's test helper for the start button is named pressSpust, which breaks the convention that UI handlers are named after the form control's click event (NextBtnClick, reverseClick, Komunikace1Click). The start button should be driven through its spustClick handler, and the tests should follow that naming.

The counting object gives the start/stop button a handler named pressSpust. That name stands out among the handlers the other tests call: the blockage wizard's NextBtnClick, the counting's reverseClick, the supervisor's Komunikace1Click and spojeniClick, the communication window's BitBtn1Click. The rest of the code is also moving to the screen and form names, for example Komunikace and Blokovani, so pressSpust should become spustClick. A thin alias that keeps the old name would leave two spellings for the same button, so I would rather rename it outright and update every caller.

In this reset-menu test, the helper appears in three places. One is the setup step that starts the motor. Another is the cleanup that stops the motor only when counting.motorRuns(). The third starts the motor before the right-click check. The behaviour stays the same: the button still toggles the motor. The link-watchdog, menu-command and blockage tests need the same rename. The existing assertions still pin the toggling down: motorRuns after the click, and the menu commands refused while the motor runs.